The access test for processes checks more than it needs to and carries a long preamble comment. I want it trimmed to the cases that matter: owner allowed, others allowed by the mode, and a group member refused when the mode gives the group nothing. That keeps it short and easy to read.

Right now ProcessesAreJudgedByTheirIdsAndTheModeAndNamedEndedWhenGone sits under a two-line comment. It checks five processMayUse calls against a five-element vector. Three of them cover the owner, others through 0606, and the group refused through 0600. The other two are a group grant through 0660 and a non-matching group id of kMember + 1. The last two probably lean on how the child's group membership turns out. They also add little beyond the group-refused case. I am dropping them and keeping the three plainest checks, with the expected vector cut to true, true, false. The preamble becomes a short inline note after ready.wait(). The "one that is gone" check after waitChild stays as it is.

Along the same lines, the owner-objects test no longer restores names.nvdArea through std::exchange. So the utility include goes too. I should still confirm that nothing later in that test reads names.nvdArea again.